Font families in a saved document are sorted, but the order depends on the locale of the process doing the saving. The same document can therefore be written as different bytes on different machines. The order should always match what an English-speaking browser's String.prototype.localeCompare gives, under any process locale, so that saves are reproducible.

Sorting font families needs a locale-aware comparison in the JavaScript sense. Accents and case should mostly not matter, so "Écrit" sorts among the E's and "abc" sits next to "Abc". The tempting route is the C library's collation or a std::locale. That answer follows LC_ALL, which is exactly the bug. Plain code-unit comparison through js::compare does not depend on the locale, but it puts every capital before every lower-case letter and sends "Écrit" past "Zapf". So I'll build the comparison in js myself on glib. Each string is decomposed to NFD, and the comparison runs in tiers. The first tier compares base letters with marks dropped and case folded. The second keeps the marks but still folds case. The third swaps the case of every letter, so code-unit order puts lower case first. If all three tiers tie, js::compare decides. If normalisation fails, the raw bytes serve as the key.

The test should pin one ordered list of names and check that each neighbour pair compares strictly less one way and strictly greater the other, with equal strings giving zero. The list covers a digit-led name, "abc" before "Abc", accented capitals such as "Écrit" and "Öffentlich", a prefix case ("Inter" before "inter2"), and "roboto mono" before "Roboto Mono". It runs once under the starting locale and again under de_DE.UTF-8, then restores the starting locale. The ASSERT fails on hosts without de_DE.UTF-8 installed, which probably needs a look for CI. The test also needs clocale, iterator and string included.